Feeds of escaped HTML are currently handled by a special path: the feed is parsed a second way when it is dense with predefined references like "&lt;", and reparsed when that attempt is not well-formed. That path adds a full copy of the document, a possible second parse and a lot of code. Feeds should be parsed once, as they are, and still read exactly as the document itself.

Today, feedDocument has repairedReferences count the predefined references it passes over. To do that, the SSE2 scan in findReferenceOrMarkup tallies them with a bitsSet popcount. When the code units are bytes and worthNumbering says the count is above one per 64 bytes (one per 32 past 1 << 20 bytes), feedDocument writes a copy with numeric references and parses that. If libxml2 does not find the copy well-formed, it throws the result away and parses the input again. The numbered copy only reads the same as the input while the document is well-formed, so this guard is required. The cost is the copy's memory and a doubled parse on broken feeds, and I judge that it is not worth keeping.

I will remove worthNumbering, its constants and numberedReferences. repairedReferences loses its predefined out-parameter, so findReferenceOrMarkup no longer needs the passed counter or bitsSet. The SSE2 helpers can go back to being local lambdas, and the single-byte shortcut in appendAscii goes as well. The isWellFormed test goes, and I still need to check whether isWellFormed has any other callers. DenseReferencesReadAsTheDocumentItself stays and keeps comparing parseBody against a plain parse of the same body, both well-formed and recovered. Its '&' density assertion existed only to cross the threshold, so it goes, along with the <algorithm> include.